The SDK tests carry their own polling helper, `poll_until`, in the SDK test support header. It duplicates a wait-for-condition utility that the shared test support code already provides. Two copies of the same idea can drift apart in timeout and polling behaviour. The SDK tests should rely on the single shared helper, so that every test suite waits on conditions in the same way.

Today `sdk_test::poll_until` sits inline in the SDK test support header. It loops on the condition, sleeps 2 ms between checks, and gives up after a default timeout of 20 seconds, which callers can override. The node tree and node store tests call it through a using-declaration. The shared `tb_test::WaitUntil` in support/wait_until.h does the same job. Rather than keep a parallel copy, I'll delete `poll_until`, include that header, and re-export it as `sdk_test::WaitUntil`. That way the test files only swap their using-declaration and call sites, and they don't need to reach into the `tb_test` namespace. Keeping a thin `poll_until` wrapper around the shared helper was an option, but the old name would then linger as a second way to spell the same thing.

Before I switch, I need to confirm that `WaitUntil` matches what the callers expect. It has to take a `std::function<bool()>` or any callable, return bool, and accept an optional duration argument, because the node store writer test passes `std::chrono::seconds(60)`. Its default timeout and poll interval also deserve a check, since a much shorter default could make the slower restart tests flaky. Every file that used `poll_until` needs the rename. That covers the node tree and node store tests, and a project-wide search should catch any others. The existing assertions then act as the test: they should still pass unchanged.